Section properties come out wrong when a cross-section is drawn at real site coordinates far from the origin. A 100 × 50 rectangle placed a million or more units away should still report its closed-form centroidal second moments (b h³ / 12 and the like) and a zero product moment. Today those values are swamped by rounding error. Geometry::area_moments and Mesh::area_moments should keep the section's own precision wherever it sits, so that users need not shift drawings to the origin first. The centroid should still be reported in the caller's coordinates.

Today Geometry::area_moments accumulates the ring sums in Sums::add_ring about the caller's origin. It gets the area, the first moments sx and sy, and ixx0, iyy0 and ixy0. It then takes the centroid as sx/a and sy/a and shifts to centroidal moments with the parallel-axis step, for example ixx0 − a·cy². When the section lies a distance d from the origin, ixx0 and a·cy² are both of order A·d². The true centroidal moment is tiny next to them. At d = 1e7 the subtraction leaves nothing but rounding. The fabs only hides the sign, not the error. Mesh::area_moments has the same structure and the same flaw.

The fix is to take every sum about a point near the geometry, so that each term stays of the section's own size. The centroid offset is then small, and the parallel-axis correction no longer cancels. I add a shared local_origin(Bounds) so that both places pick the origin the same way. It is a multiple of a power of two at least four times the box's extent, with the centre rounded toward zero. That makes each subtraction x − origin exact, and adding the origin back to the local centroid gives the caller's coordinates without extra error. A box near the origin gets (0, 0), so existing results there are unchanged. An empty or non-finite box also gets (0, 0). Simply using the first vertex or the raw box centre would introduce inexact shifts.

In Geometry I store the origin in Sums and subtract it inside add_ring. I compute bounds() once, then add the origin back only to cx and cy; the moments use the local offsets. Mesh gets the same treatment, with its box widened over the nodes. The test should translate a rectangle mesh by ±1e6, 1e7 and 1e8. It should check the area, the centroid to about 1e-15·d, and ixx_c, iyy_c and ixy_c against the closed form within a relative 1e-12.